Two web login windows each carry an identical hand-rolled copy of the logic that remembers the caller's delegate and skips it once a QObject delegate has been destroyed. This duplication should be folded into one shared piece, so both windows behave the same and future fixes land in one place.

Today WebViewLoginWindow::LoadURL stores the raw delegate pointer. It also keeps a QPointer<QObject> obtained by dynamic_cast, plus a delegateIsObject_ flag. handOver returns early when the pointer is null, or when the delegate was a QObject and the QPointer has since cleared. Otherwise it calls urlLoginInfo. NSWebLoginWindow repeats the same three fields and the same check. I want one small template, parameterised on the delegate interface, with set() and a forwarding urlLoginInfo(). Each window then holds one member, and the QPointer include moves out of both headers.

The semantics have to carry over exactly. A null sender means no call. A non-QObject delegate is called as long as it is set. A QObject delegate that has been deleted is never called. Setting a new sender must replace the old one, including its QObject tracking. A test should check all of these through handOver for both delegate types.